Replace All in a large file is slow in the editor. Each replacement recounts line feeds in the replacement text, and then moving the view to the caret steps line by line from the current top of the view down to each new match. Replacements in a long file can therefore cost time in proportion to the distance scrolled rather than the size of the edit. The line-change notifications and the final view position should stay as they are, and Replace All should keep up better. The benchmark should also report the same run with colouring off, so the cost of recolouring can be seen apart from the rest.

In `replaceRange`, the line feeds being removed are counted before the cells are touched, using `lineOfOffset(doc, to) - lineOfOffset(doc, from)`. `EN_LINESCHANGED` is sent with the negative of that count before `removeCells` runs. The feeds being added come from `feedsIn`, which runs `std::count` over the replacement text. After the edit, `scrollCaret(false)` brings the caret into view. It probably moves the view a line at a time, so a caret far below the view is expensive to reach, and Replace All does this once per match.

The document already keeps `doc->lineFeeds` in step as cells are removed and inserted. So I can read it before and after `removeCells`, and again around `insertCells`, and report the difference as the delta. That drops both `lineOfOffset` lookups on the removed span and the extra pass over the replacement. With this, the notification for removed lines goes out after the removal instead of before it. The row stays `lineIndex(doc, from)` and the sign still comes out negative. Owners that read the document during the notification will probably now see the text already shortened, which needs a look. `feedsIn` has no other use here, so it goes.

For the scrolling, I considered making `scrollCaret` itself faster. A narrower fix is a small helper called just before it. If the caret's line is at least `h` lines below the line of `topOffset`, it sends `EM_SETFIRSTVISIBLELINE` with `line - h + 1`, which puts the caret on the bottom row in one step. `scrollCaret` still runs afterwards for any remaining adjustment. A caret above the view, or already within it, is left to `scrollCaret` as before. `view->size.y` could be zero in a headless or unsized view, so `h` is clamped to at least 1.

Tests should check that `EN_LINESCHANGED` deltas match the actual line-feed change for replacements that remove feeds, add feeds, or do both. They should also check that after a replacement far below the view, the top line leaves the caret on the last row. The benchmark gains a row with colouring turned off. It also stops flushing the screen inside the timed replace, and its note should say what the pennix figures do and don't include.